The benches always time the same side of each comparison first, so one side keeps meeting the caches and machine state the other leaves, and the ratios lean one way. Their output also leaves the reader to judge whether each target was met. The test run (./dev test) needs a quick way to run every part of each bench once and catch a crash or sides that stop doing the same work. A `--smoke` option should provide that.

Today the bench loops time one side and then the other in a fixed order. In the home bench that is TestBuilder::changeJSonToTestArrayByDB before the check and rebuild; in the practice bench it is the builder before the TestDAO reads. The second side always meets the caches and machine state the first one leaves, which biases the ratio. I'll add a small shared helper in the bench namespace, next to loadAverage, that takes the round number and two callables and swaps their order on odd rounds. That keeps each bench's timing lambdas as they are, with no reordering logic per call site. A verdict helper returns "met" or "missed" against a target, with atMost choosing between "must not pass" and "must reach", so every bench words its result the same way.

For the test run I'll add a smoke check that scans argv for --smoke using strcmp, which needs <cstring>. The scan is separate from the --runs parsing, which steps through argv in pairs and so can't see a lone trailing flag. Each bench decides what smoke means: one round, no warm-up in practice, only n=100 in home. A test should pin that the smoke run passes and still fails on a record-count mismatch.